The test that saves a rated card and recalls it only covers a plain card, where every entry has recent lines and a rating. Two kinds of entry that real cards have are not covered. One is an entry back from a rest, with no line within 50 days: the condensed program prints none of its lines, but the card still keeps its drivers. The other is an entry whose lines are all at distances no line is rated at, which the Start run leaves rated "99.9". A card holding such entries must come back from a save and recall exactly as it was saved, and saving it again must write the same bytes.

The round-trip test builds a typical card of 4 races, 8 entries each and 5 lines per entry, and writes a track table for NFLD. It presses Start and checks the card name "NFLD_20191018.pmd" and the race count, then saves. It takes snapshots of the model and the grids, counts the dialog messages and reads the saved bytes. It confirms 32 entries have horse names. It then loads a fresh window, recalls the card by name and expects no new message, 4 races, the "View Races" caption, identical snapshots, and identical bytes when the card is saved again. Every entry in that card has recent lines and a rating, so the two unusual paths are never exercised.

Both paths are places where the saved file and the rebuilt window could disagree. A rested entry prints no lines in the condensed program, yet its drivers stay on the card. If recall rebuilds entries from what was printed, it could drop those drivers. An entry the Start run cannot rate carries "99.9", which is also what a removal writes into the "PR" cell and what a saved card keeps as the mark of the removal. Other work now says such an unrated entry is still in the race, and that Start puts every entry of a new card in the race. A recall that reads "99.9" as a removal would bring the card back different. That is probably the sharpest risk, and the round trip is the right place to pin it.

I keep the existing scenario and run it over two shapes: the plain card, and a copy of it with some entries rested and one entry given long-distance lines. I do not write a separate test. That way the rested card gets exactly the same assertions on model, grids, messages, caption and bytes, and the plain case stays as it was. The card builder needs to accept the two extras as lists of race and entry pairs. I use a `rested` field for entries whose lines fall outside 50 days, and a `longDistance` field for entries whose lines are all at an unrated distance. Because the second shape is a copy of the first, the totals stay the same and the 32-entry and 4-race checks still hold. I spread the rested entries across races and include the last entry of a race (2,8) as well as the first (1,1). The long-distance entry is (3,3), away from the rested ones.

Each pass builds its own `WindowHarness`, so the two shapes share no files or window state. The `SCOPED_TRACE` names which shape failed. The `ASSERT`s inside the loop stop the whole test on the first shape that fails. That is acceptable, since a broken plain card makes the second pass meaningless anyway.

To be sure the rested shape really is rested, I check `RecentLineCount50` is 0 for each rested entry after the Start run. Otherwise the builder could silently produce ordinary entries and the test would pass for the wrong reason. For the plain shape that list is empty and the check does nothing. I do not assert the long-distance entry's rating directly here, because the snapshot comparison already covers whatever the run produced. The point of this test is that recall reproduces it.

If the recall path mistreats either kind of entry, the snapshot comparison or the byte comparison will show it. The fix then belongs in the loader, not in the test. Whether the loader needs any change still needs a look once the test runs against the new shape.